Awaited gateway calls hand back only the response body, so callers cannot tell a 500 or 503 answer from a real document, and they may show or cache it as data. Callers need the status too. Separately, a provided header holding a control character should stop the request.

Today asyncResult turns a failed transport into noInternetError or otherError and maps 404, 401 and 400 to errors. Any other status, 5xx included, comes back as a plain QByteArray. A caller then decodes a gateway's error JSON as if it were a document. I'll have asyncResult return a ServiceResponse that carries both the body and outcome.status, so callers can judge the status themselves. Adding more mapped statuses would not be enough, because callers still need the code. The completion callbacks, and probably every consumer of the async result, move to the new type. Tests should check that 500 and 503 make fetch, search, locate and places list and delete fail, and that nothing gets cached.

makeRequest copies provided headers verbatim. A CR or LF in a name or value could end the header and start another one. I'll refuse the whole request, returning nothing and logging a warning, rather than strip the character, since the sender's intent is unclear. Tab stays allowed in values. The doc comment has to say so.